Two places build WebEngine page scripts the same way. The tab widget's click script and the movie player's report, detection and movie scripts each read a bundled resource file and set the name, world, injection point and sub-frame flag by hand. This duplication invites drift, so that one script could quietly stop running on sub-frames. All page scripts should be built by one shared path, and their behaviour should not change.

Today clickScript in the tab widget opens ":/clicks.js" with QFile and substitutes %TOKEN% with the page's token. It then fills in a QWebEngineScript by hand: it names it "tarvenholm-clicks", puts it in ApplicationWorld at DocumentCreation, and sets runsOnSubFrames. The movie player file has its own static resourceText and pageScript helpers that do the same two jobs. I'm moving both helpers into a shared PageScript unit as resourceText and make. The movie player already uses them, and clickScript becomes a single make call. Putting the helper in the web layer avoids making the tab widget depend on movie-player internals. The QFile include is no longer needed here.

The open call's result is still unchecked, so a missing resource probably yields an empty script, as it does now. I assume make still sets runsOnSubFrames(true); I need to check that in the new helper. A test should confirm that the click script keeps its name, world, injection point and sub-frame flag, and that each tab's token replaces every %TOKEN%.